The settings tests spell out the expected INI file for the default column order in full in more than one place: the ListSettings section, the nine column headers followed by three empty fields, and the kwo:01 section with both realtime-load toggles set to False. The window-layout test repeats all of that before its own Window section. If the default output ever changes, every copy has to be found and edited the same way. The expected default file should be written down once and reused, so each test shows only what it adds on top of the defaults.

Right now SavesNineColumnsWithThreeEmptyFieldsAndReadsThemBack compares readIni() against a literal QByteArray holding the default file. WindowLayoutGoesToASectionOfItsOwnAndComesBack compares against a second literal that starts with the same five lines and then adds the Window section: Left=-20, Top=35, Width=800, Height=600, Maximized=True, TreeWidth=210, StackHeight=140, StackCollapsed=True. Both tests set ColumnOrder = kDefaultOrder before saving, so the shared prefix really is the same bytes. The duplication costs nothing in behaviour, but it makes the window test harder to read and leaves two places to keep in step.

I plan to pull the default file into a file-level constant, kDefaultFile, placed next to kDefaultOrder, with a short comment saying what it represents: nine columns, three empty fields, both toggles off. The first test then compares against kDefaultFile directly. The window test compares against kDefaultFile followed by the Window lines. Concatenating a QByteArray with a string literal gives a QByteArray, so the comparison stays byte-for-byte, and the CRLF line endings are kept exactly as they are now. I considered a helper function that builds the expected file from parts. For one shared prefix, a plain constant is simpler and keeps the expected bytes readable in one place.

Nothing about what the tests check changes. Saving must still produce exactly these bytes in this order, and the window test still checks that the Window section comes after kwo:01 and that LoadSettings() returns the same WindowSettings. The readback in the first test, comparing ColumnOrder against kDefaultOrder after resetGlobals() and LoadSettings(), stays as it is. Other tests in this file that build expected files from the defaults probably could use the constant too, but that needs a look before I touch them.

Alongside this, another file drops an unused QTextBlock include. That is unrelated tidying and has no effect on these tests.